The K7 conversion test that claims -H:0 and -r:0 behave like absent sizes never parses a command line. It builds the state by hand through read_size. It should feed those options through the real argument parser, so the claim covers what users actually type.

Right now ZeroSizesAreTheSameAsNone starts from with_sizes(kK7, 0, 0) and then sets headerSize and recordSize from datafit::read_size(":0"). That exercises only the size reader, not ManageArguments. If the parser mishandled -H:0 or -r:0, or -t:K7 failed to select K7, the test would still pass. The DOS test has the same gap. The datafit and codefit option tests each carry their own copy of the stdout/stderr-capturing helper, and datafit also builds its own argv.

I'll move that helper into support/args.hpp as a templated parse_with plus a Parsed struct. The option tests and both conversion tests can then share it, rather than copying the capture code into yet more files. The K7 test parses "datafit s t -t:K7 -H:0 -r:0" and asserts the result is 0 before running, so a parse failure shows up as that failure and not as an output mismatch. It then compares the parsed state's output against plain with_sizes(kK7, 0, 0) and keeps the 967-byte size check. The file needs the support/args.hpp include.